When the launcher builds the program search path for the JVM, empty entries get through. On Windows this comes from an inherited Path or configured value with doubled or trailing ';'. On POSIX it comes from an inherited PATH with leading, doubled or trailing ':'. An empty entry is read as the current folder, so the launched program may find binaries from wherever it was started. The rebuilt search path should hold no empty entries on either platform.

On Windows, setUpWindows builds `path` from the configured pieces, then "%Path%;" and the stripped library folder. It expands the references and writes the result straight into Path. Any ";;" or trailing ';' from the inherited Path or the configured value survives, and the comment even says empty entries stay. On POSIX, setUpPosix appends the previous programSearchVariable value whole as one entry, skipping it only when it is undefined or entirely empty. So ":/usr/bin::" goes through with its empty pieces and is then joined with the other entries.

I'll add a small withoutEmptyEntries helper that splits the expanded Windows text with appendListPieces and joins it again with pathListText. I'll also update the comment to say empty entries are dropped on joining. This probably relies on appendListPieces skipping empty pieces, which I should confirm. Splitting after expansion matters, because an expanded %Path% can itself contain the separators. On POSIX I'll split the previous value into pieces the same way rather than appending it whole. That covers the empty case too, since an empty value adds nothing. The JVM class-path and library-path text is also being fixed to skip empty entries, so the related paths stay consistent. Tests should cover a Windows Path such as "C:\Windows;;C:\x;" plus a configured ";C:\tools;;", which should give "C:\tools;C:\Windows;C:\x;D:\J\bin". They should also cover a POSIX PATH of ":/usr/bin::", which should give "/usr/bin:/j/bin".